Error reporting in the bind-writing code and the host file helpers follows three different habits. Some checks return a refusal string where empty means "fine", host path lookup returns a small struct with its own ok flag, path and error, and the file-opening helpers report through a "reason" out-parameter. Callers and tests have to remember which is which, and reading the write path means switching idiom every few lines. I want a single convention: each fallible call says whether it worked and hands back a message on failure. Behaviour and messages should stay as they are.

Today `refusalOf` returns a string, empty when the key and text are acceptable. It chains `keyRefusal` and `textRefusal`. `encodedLine` tests that string for emptiness. `writeLine` calls `host::toHostPath`, gets back a `HostPath`, checks `target.ok()`, and reads `target.path` and `target.error`. It then passes a `reason` string to `openRegularFile`. These are three shapes for one idea. The test helper `takesSentinel` even reaches into `keyRefusal` and reads its emptiness as a yes/no.

I'm settling on one shape: return bool, or a `std::optional` when there is a value to hand back, and write the message through a `QString *error`. So `refusalOf` becomes a bool-returning check that fills `error`. `keyRefusal` becomes static behind a bool-returning wrapper, so nothing outside relies on the empty-string convention. `toHostPath` returns an optional path with the message in the out-parameter. The host helpers rename `reason` to `error` to match.

I could keep returning strings everywhere. That is the style the struct-free functions already use. But it can't carry a path and an error together, which is why `HostPath` exists at all. Bool or optional plus an out-parameter covers both cases uniformly. In `writeLine` I'll use separate locals, `unreachable` for the path failure and `notOpened` for the open failure, rather than the caller's `error`, because each is wrapped by `writeFailure` before reaching the caller.

One subtlety: the new key check and the combined check should assign the message even on success, leaving it empty. A reused error variable then never carries a stale message. This matters in the tests, which reuse one `error` across several calls. I still need to confirm `toHostPath` clears or leaves its out-parameter sensibly on success. Other callers of `refusalOf`, `keyRefusal`, `HostPath` and the `reason` parameter name, including headers, still need a look so nothing is left on the old shape.

Tests should pin down these points:
- The combined check accepts semicolons, colour codes and the "/" key, and leaves the error empty.
- `toHostPath` returns exactly the expected string for Windows and Wine drive paths.
- A missing drive yields no value and an error naming "drive D:" and the expected dosdevices path.
- The sentinel helper still agrees with the key check.